The maps window class carries everything about background work as loose members: the live flag, the pending-job counter, the result channel and its sender, the job spawner, the clock, the waker and half a dozen status-line fields. Every place that starts a request repeats the same steps: check whether the state is live, count the job, set a status, call the spawner. Each has to get them right by hand. I want that work to live behind the window in one place that starts jobs, counts them, hands back their answers and owns the status line's bookkeeping, so call sites and tests touch one thing.

Today MapsApp keeps `live`, `pending_jobs`, `result_receiver`, `result_sender` (opened from the receiver, so member order matters), `job_spawner`, `mono_now` and `waker` side by side with the view state. The status line's bookkeeping sits beside them too: `status_kind`, `status_service`, `status_expires`, `tile_failure_told`, `status_fresh` and `tile_notice_waiting`. `set_status`, `report_failure` and `now_local` are MapsApp methods defined out of line. They reach into those fields, the logger and `mono_now`. A step like `fire_view_idle_deadline` returns early when not live, increments `pending_jobs`, sets "Loading places…" and calls `spawn_pois` itself.

The trouble is that each request site repeats that protocol. Whether a job counts, whether it is sent, and whether a status goes up are decided separately at each one. The tick and tests reach into raw members to drain or fake answers. I will move the work into a `Backend` member of MapsApp. Its `start(JobRequest)` counts and dispatches through a visit over the job variant, and it returns whether the window now waits for an answer. `take_result` drains the channel, and a closed channel ends draining the way an empty one does. `answer_again` re-sends a result and counts it as pending. `now()` and `now_local()` replace `mono_now` and the live/demo clock choice. The status fields go into a `StatusLine` inside the backend, exposed as `backend.status`, with `set` and `report_failure`. The tile-notice flags probably belong there as well. I keep `set_status`, `clear_status`, `report_failure` and `now_local` on MapsApp as thin inline forwards, so the many transitions that call them do not change. That matters because the model stays on MapsApp and `StatusLine` takes it as an argument rather than owning a reference.

I could instead add a helper on MapsApp per job kind. That keeps the fields loose and leaves tests poking them, so I prefer one owner. The receiver/sender ordering constraint moves with them, and so does the default `ThreadJobSpawner` built from `ServiceHosts{}`.

The delicate part is demonstration mode. The old POI path did nothing when not live: no count and no status. `start` must return false for a `PoiJob` when not live, so "Loading places…" stays off. Reverse geocoding is treated the same way. Other jobs are counted even in demonstration so their status ends when the demo answer arrives. I need to check every other call site that used `live` and `pending_jobs` to make sure this rule matches what each did before. The POI step now sets its status after spawning rather than before. That is harmless because the answer is only applied when the tick drains the channel.

Everything that touched the old members has to move to `backend.`. That includes `on_pois` reading `status.kind`, `apply_worker_result` decrementing `pending_jobs` and comparing `status.service`, the end-of-jobs status clear, `drain_worker_results`, and the idle-deadline step reading `backend.now()`. The offline end-to-end test swaps `backend.job_spawner`, pushes through `backend.result_sender`, and checks `backend.status.kind`. The headers change accordingly: drop the status, worker-channel and job-spawner includes in favour of the backend header, and add `<string_view>` and `<utility>` for the inline forwards.

Tests should pin down a few things. In a demonstration state, a POI deadline raises no "Loading places…" and leaves `pending_jobs` at zero, while a counted job raises the count and clears its status when answered. In a live state, `start` dispatches each job kind to the matching spawner method. A failure status reported through the forward expires after its life, measured from `backend.now()`, and clears when the same service answers. The existing offline download test should still show that a job ending mid-download leaves the download status alone.